Our sound playback carries its own wave-file reader and its own handling of sound-server streams: cached sounds, a main-loop lock, connection states and stream teardown. All of that is ours to maintain and test, just to play the game's two short event sounds. The desktop already has a standard library for event sounds (libcanberra) that does this job. Playback should go through it while behaving as it does now. A new sound cuts off the previous one. A computer without a sound server stays silent with no messages. A server that comes back is used again at the next sound.

Today the platform tests build wave files in memory. The `Wave` helper writes a RIFF header and chunks padded to even length, and `Mono16` is the game's own format. The tests feed these to `ParseWave` and check which ones play. A whole PCM file gives its samples. A trailing half frame is dropped. A padded chunk before the format is skipped. A file that is cut short, has no format, is not PCM, is 24-bit, has no samples, or is not RIFF gives nothing. The sample rate read from a parsed file must be 22050. The parser exists because the sound module reads each file itself, caches the result per path, and pushes the samples into its own PulseAudio stream under a threaded main loop.

I am replacing that module with a libcanberra player restricted to its PulseAudio driver. Canberra opens and decodes the file itself, so our parser and the format rules it enforces stop being our concern. I choose canberra over a media framework because the old module's point was to avoid loading one just for two short sounds. Canberra is the small library desktops already use for this. I limit it to the PulseAudio driver so that a machine with no sound server stays silent instead of falling back to some other output.

The behaviour I keep has to come from canberra's own mechanisms. Every sound plays under a single id, and cancelling that id before each play is what makes a new sound stop the previous one. The context is opened when the module loads. If there was no context, the next `Play` tries to open it again, and if that fails it returns quietly. I still need to confirm that a server which disappears mid-session also leads to a reopen. That means checking what canberra's calls return in that case and closing the context when they fail.

With the parser gone from playback, its test cases, the `Wave` builder, the `Mono16` constant and the `wave_file.h` include have nothing left to test in this file. The wave parser files are probably dead after this and can go. The build will need to link canberra instead of libpulse. That needs a look, as does anything else that might include `wave_file.h`. The test that a missing sound is silent and immediate stays, and it now matters more: it pins down that a bad path produces no error output and does not block.